The year, month and day-of-week editors give only their text to the generic value face. Bindings that expect a typed value get the wrong kind, and setting a value works only as text. Each editor should read and take its own typed value, as the other converting editors and pickers do.

The base editor now exposes a value face. FaceValue returns the invalid QVariant while null and for empty text while BlankIsNull, and otherwise the result of a virtual QtValue, which by default is the text. SetFaceValue hands any value that is not null to SetQtValue, which reports false when the editor cannot take it, and the editor then stays as it is. The numeric, date, time, float and IP editors each override the pair with their typed value, and the currency editor overrides QtValue alone. The year, month and day-of-week editors in this header do not yet, so they would fall back to text. I add protected QtValue and SetQtValue overrides to all three. For the year editor they sit next to StoreYear and WidenedYear, which is probably where the setter will widen two-digit input through the editor's rule.

The typed meanings belong with the other kinds, described as living in TarvikQtValue.h, and the bodies go in the source file. Edge cases: a value outside the bounds should be refused rather than clamped. Tests should pin the typed round trip for each editor, a refused value leaving the editor unchanged, and the year widening of values below 100.